Programs that link the core library do not reliably carry the Kivamo version note. The note lives in the library's own translation unit, which the linker can skip when nothing pulls it in. Every linked program should carry the version record so that the version can be read from any binary.

Right now the version note is an object in an anonymous namespace, kVersionNote, placed in the ".note.kivamo.version" section and marked "used". That attribute only keeps the compiler from dropping it inside the object file. When kivamo_core is a static archive, the linker takes the member only if some symbol in it is referenced. versionNoteAnchor() returns the note's address, but a program has to call it for the member to come in, and many programs probably never do. Relying on callers to touch the anchor is fragile. A symbol with internal linkage also cannot be named to the linker.

So I am giving the note external C linkage under the name kivamo_version_note and having the build force it in through an undefined-symbol request in src/CMakeLists.txt. The VersionNote struct and the padded helper move from the anonymous namespace into a named detail namespace, because an extern object cannot have a type with internal linkage. I declare the object extern before defining it, since a const at namespace scope would otherwise get internal linkage. I also add aligned(4) explicitly, so the section keeps the 4-byte note alignment even though the struct already has alignas(4).

versionNoteAnchor stays as it is and returns the new symbol. The CMake change and the test remain to be done. The test should link a small program that never calls versionNoteAnchor and check that its ".note.kivamo.version" section holds the "Kivamo" name and the version text.